The map view test that switches tile sources over and over, with pans in between, runs slowly, and it is especially slow under AddressSanitizer. It builds a tile database for zoom levels 0 to 6 and runs 150 rounds by default, whatever the build. I want the default run to stay quick in every build, sanitizer builds above all. Setting TESSELIN_SWITCH_LOOPS=1000 must still run the long soak on request.

Right now the fixture's tileDatabase writes one solid-colour PNG row for every tile from zoom 0 to 6. Each zoom level holds 1 << zoom squared tiles, so zoom 6 alone makes up most of the rows, and the whole database costs several thousand tiles. SwitchingSourcesOverAndOverWithPansBetween then starts at zoom 5 over (36.0, 13.3). It loops 150 times unless TESSELIN_SWITCH_LOOPS is set, and each round builds and joins an entire engine with four threads and a memory cache.

I want to cut the cost in two places. First, I lower the database to zoom 0–4, which drops it to a few hundred rows, and I start the view at zoom 4 so it still lands on tiles the database actually holds. If I cut the database and left the start at zoom 5, the database source would show nothing, and the test would quietly stop covering it. I should check any other tests in this fixture that call tileDatabase and zoom past 4 before I shrink it.

Second, I pick the default loop count at compile time. It is 12 when __SANITIZE_ADDRESS__ is defined and stays 150 otherwise, and the environment variable still overrides both. That macro is set by GCC, and probably not by Clang without a __has_feature check, so Clang ASan builds may keep 150 for now. The comment should say why the count is low: each round builds a whole engine, which means four threads plus a memory cache of a hundred tiles. The test should still cycle through all three source choices, since 12 is a multiple of 3.